The status bar's texts (the instrument link, the session state and the outcome of the last job) are always in English, even when the user has picked another language for the program. Everything else is being moved onto the language files, and these texts stay behind because they are hard-coded. The status bar should follow the current language like the menus and dialogs do. Where a language gives no text for an item, it should fall back to today's English wording exactly, so English users see no difference at all.

Today `DescribeSession` fills the three status bar texts from `QStringLiteral` constants. The link is either "USB" or "LAN %1" with the address from `Ipv4Text`. The state is one of six fixed phrases, chosen by instrument loss, the demo flag, the job flags and whether the link is up with an Ok last status. The outcome follows the last ended job's `JobEnd`. The busy case reads `kInstrumentBusyMessage` from the small dialogs header. For a failed job with a non-Ok status, the code builds the sentence from two pieces: "Last job %1" with a fragment from `StatusMeaning`, such as "failed: no link to the instrument" or "failed (status %1)".

No language lookup ever reaches these strings, so they cannot be translated. The fragment building makes this worse. A translator cannot handle "Last job" and "failed: …" as separate pieces, because other languages may need a different word order or grammar across the join. So I want every outcome to be one whole sentence with its own text item. `StatusMeaning` becomes `FailedJob`, which returns the whole outcome for a failed job, including the Ok case ("Last job failed"). That case used to be a ternary at the call site. The unknown-status default keeps a single placeholder for the number, passed in as `QString::number(ToNumber(status))`.

Each literal becomes a `ProgramText(Text::…)` call against the new program text table. I could use Qt's `tr()` instead, but the program already keeps its language in its own `LanguageTable`, and the main frame will install a lookup into it. Using one mechanism for menus, dialogs and the status bar keeps the translators' files in one place. The English strings in the table are exactly the sentences the old code produced, including after joining "Last job " with each fragment. That makes the fallback identical to today. For the state, one `ProgramText` call with a ternary over two items replaces the two-literal ternary. The link text passes the address as an argument to the LAN item.

Edge cases: an empty lookup result must fall back to English, not show a blank field. That is the job of the table's lookup, and I rely on it. The status number case must still show the number, so the placeholder has to survive translation. When no language is installed at all, for example before the frame sets one or after it clears it, the English rows apply. The busy message now comes from the table instead of `kInstrumentBusyMessage`. I still need to check whether that constant, and the small dialogs include here, have any other user, or whether they can go.

Other parts have to change too. Every item I use must have a row in the table, in item order, because of the table's static_assert. The main frame has to install the language lookup in its constructor and clear it in its destructor. The status bar field names that screen readers announce should probably come from the same table, so the accessible names match the language as well.

A test should pin down three things. With no lookup installed, every state and outcome must produce exactly the previous English strings. That covers the non-Ok failure statuses, with "Last job failed (status N)" for an unknown status, and the LAN text with its address. With a lookup returning a translation for one item, that translation must appear. With a lookup returning an empty string, the English text must appear instead.